On machines with many boards, the list command uses more memory and does more per-board work than it should. It keeps the whole catalog alive, including every item's property bag, until printing has finished. It also builds a full file stream just to read each board's short slot-path file. The output must stay exactly as it is: the same boards, ports, slots and warnings, and an absent slot when the file cannot be read. Peak memory and per-board overhead should drop, so that large configurations list quickly.

Today `runList` builds a `Catalog` from the session, walks its boards and unlisted ports into a `ListModel`, warns about missing ports, and then prints. The catalog is a local in `runList`, so it lives until the function returns. It holds a handle to each item's property bag, and all of that stays resident through `print`. Printing only needs the model, which already holds the strings it wants. For each board, `slotPath` opens a `std::ifstream`. It allocates a 4096-character `std::string` and reads into it. On `bad()` it returns nothing. Otherwise it resizes to `gcount()` and cuts at the first NUL. A stream brings its own buffer and locale setup on every board, which is waste for a file that is a single short line.

For the lifetime problem, I move the model building into its own function inside the anonymous namespace, `listModel`, and return the model by value. The catalog is then destroyed before `print` runs. Clearing bags by hand inside `runList` would also work, but scoping is simpler and can't be forgotten. `warnOfMissingPorts` needs the catalog, so it moves along with the building. The warnings still come before the listing, as they do now. The empty-machine notice stays in `runList` and is checked against the returned model.

For the slot file, I use plain `open` with `O_RDONLY | O_CLOEXEC`, held in `qxafa::UniqueFd` so every return path closes it. I read into a stack array of `kSlotPathLimit` bytes in a loop. `kSlotPathLimit` becomes a `std::size_t`, since it no longer feeds a stream. The loop retries on `EINTR`, returns nothing on any other read error, and stops at end of file or when the buffer is full. That matches the present behaviour: at most 4096 bytes are taken, a short file is fine, and a real error yields no slot. The result is built with `strnlen` over the bytes read. This gives the same cut at the first NUL, and it also handles a file with no NUL at all without running past `length`. An empty file gives an empty string, not a missing slot, just as `gcount()` of zero does now. A failed open gives nothing, as `!in` does now. `<fstream>` is no longer needed, and `<fcntl.h>` and the `UniqueFd` header come in.

While I'm here, `boardRow` reserves `row.ports` to the size of `portsOf`, and the model reserves `boards` to the board count. Both are cheap and avoid regrowth. `portsOf` used to scan every item and re-sort on each call. It now looks up an index built once in the `Catalog` constructor, ordered by port number with a stable sort, so repeated calls per board are no longer quadratic. The constructor also reserves `items_`, because growing that vector copies every bag handle.

I still need to check that nothing in `print` or `noticeEmptyMachine` reaches back into catalog items through pointers. If the model held `const CatalogItem*` anywhere, moving the catalog's lifetime would leave them dangling. As far as I can tell, `BoardRow` and the port rows hold copied values, but I'll confirm.

Tests should pin down the slot cases. A normal path should be returned verbatim. A path with trailing NUL padding should be cut at the NUL. A file without a NUL should come back whole. A file longer than 4096 bytes should be truncated to the limit. An empty file should give an empty string, and a missing file should give no slot. The listing output should be byte-identical to the current output for a multi-board fixture. That includes the port order within each board, which relies on the stable sort by port number, and the warning for unlisted ports.